The video queue holds every decoded picture as packed RGB24, which is three bytes a pixel. That caps how many 1080p pictures fit in memory, and it forces a full colour conversion on the CPU for every frame. Pictures should be queued as planar 4:2:0, so the renderer can convert colour on the GPU. The queue's memory budget should shrink in step, keeping about as many pictures as before. The test path that pushes a single plane of bytes must still work, producing a colourless picture.

Today VideoAgent sizes its pool buffers as width × height × 3 plus pictureSlack. blankPicture hands out buffers of that size. pushPicture wraps the caller's bytes in a PixelPacket as one RGB24 block, after checking that height × linesize fits in width × height × 3. The buffers need to become one planar 4:2:0 picture. The size should come from PixelPacket::bufferSize rather than a repeated formula, so the pool, blankPicture and the constructor all agree with how PixelPacket lays out its planes. The header's budget drops to 128 MiB, which is 43 1080p 4:2:0 pictures, about what 256 MiB held in RGB24.

pushPicture now takes a luma plane, so its bound becomes height × linesize ≤ width × height. Anything larger is refused, so nothing is copied past plane 0. I will build the picture from blankPicture instead of constructing a packet around the data, memcpy the luma into plane(0), and set the chroma to 128 so the picture has no colour. That memset covers 2 × chromaWidth × chromaHeight bytes starting at plane(1). It assumes Cb and Cr sit back to back, which needs checking against PixelPacket's layout. Odd sizes depend on chromaWidth and chromaHeight rounding up. blankPicture must also record m_Width and m_Height on the packet, because the renderer now reads the plane geometry from the picture. pushPicture sets m_Time and m_KeyFrame directly.

The decoder's scaling into blankPicture must change to write three planes, and the renderer now uploads three textures through a shader. Tests should pin several things. A plane with linesize larger than width is refused. A pushed plane comes out grey on screen with the right luma. Odd chroma sizes render without shear. Colours match ffmpeg's own conversion of the same frame.